Character status figures have no way to be loaded from or written to a save archive. Older archives hold fewer figures than newer ones, so a save or load has to move exactly the figures each archive version holds. Figures an old archive lacks should keep their current values, and a failed read must leave the status unchanged.

Status today holds its figures in values_, indexed by the Index enum, and offers calculations such as calControl, but nothing that ties it to an archive. The archive format has grown over time. Versions from 104 (kVersionAutoHeal) save the whole block up to TYPE_MAX, version 103 (kVersionLuck) stops before AUTO_HEAL_RATIO, and anything older stops at LUCK. So the figures to move follow from file.getVersion(). I keep that mapping in a static savedCount so it can be tested on its own.

Because the figures are contiguous int32 values in index order, one serializeBytes call over a prefix of the array is enough. It is simpler than one call per figure. I read into a copy of values_ and assign it back only when the call succeeds. That keeps a failed read from half-updating the status, and figures past the count keep their values. In the header I only forward-declare VersionFile. Tests should check savedCount at 102, 103 and 104 and above. They should also check that a short read leaves values_ unchanged, and that an older archive leaves the higher figures alone.